The `measure` command can sweep and write a .csv or Touchstone file, but it cannot tell a script whether the result meets a specification. Users on a production line want to give it a file of limit lines and have every sweep checked against them. Points outside the limits should be reported on standard error and signalled by a distinct exit status, so that a pass/fail check needs no separate tool.

In this file, `parseMeasureArgs` accepts the sweep, display, `--sweeps`, `--comment` and `--quiet` options and rejects anything it does not know. `MeasureUsage` documents them. I add a `--limits FILE` option that stores its value in a new `limitsFile` field of `MeasureArgs`, next to `comment`. It is only a path, so parsing follows the same `value()` pattern as `--comment`. Reading the file, checking each sweep and returning exit status 3 belong in the measure command itself, which reads the limits before touching the instrument so that a bad file costs no sweep. The usage text has to say where failing points go and what the exit status is, because scripts depend on both. The file format itself belongs in the README, not the usage text.

I also reword the `--comment` help from "the comment line of a .csv" to "the comment line of the file", since the Touchstone writer now carries the comment in its header too. The stale comment on the `comment` field, which still says ".csv", probably needs a look as well. A parser test should pin two things: `limitsFile` stays empty when `--limits` is not given, and `--limits m.lim` is stored verbatim alongside other options.